INSERT DATA and UPDATE DATA still stop with a "not built" error. They should write one record from a list of variables. The list may hold plain names, single elements such as A[2], and whole arrays written A[ALL]. After a final comma comes either a channel part such as (1,ERR=100) or a file name. A named file should be opened on the highest free program channel and closed again afterwards, even when an error occurs. A channel that is input only should give error 13. A channel with no stored I/O list should give error 84. Programs that use these statements cannot run today.

Today d_inse and d_upda look for code::D_DATA at the cursor and call Not_built for it. Every other form goes to write_statement. The pieces I need are already there: whole_array_item, write_array, Get_value with write_value, prepare_output, Write_guard, Cnv_table and Wrt_record. What is missing is the parsing of "DATA var, var, ..., target". I will put that in Do_InsUpd, a local function that takes a bool saying insert or update. It maps that to code::X_INSERT or code::X_UPDATE, which the drivers read through ws.Io_stmt.

The grammar is ambiguous because the last item may itself be a string variable naming the file. I will walk the list one item at a time. Each item must start with NUM_VAR or STR_VAR, and a new helper skips past its reference plus any [ALL] or bracketed subscript. The walk stops at the first item that is not a variable, or at a variable with no comma after it. That item becomes the target, and the variables are everything before it. A bracket left open at the statement end gives error 20. If the target is the first item, there are no variables, which is also error 20. If the target starts with "(", Io_SetOptions(code_of) handles it as a channel part. Otherwise I evaluate it as a string, copy the name into work space, and accept trailing ",ERR=" options through Chk_err. The statement must then end. I open the file with Open_named on Highest_free_channel() and set the Io state by hand, since Io_SetOptions has not run.

The open file has to be closed whatever happens. The write runs inside a try block. On any exception I put ws.Exec_ptr back to the end of the statement, close the opened Fcb, and rethrow. On success I close it normally. The checks for error 13 and error 84 sit inside the try, so a file opened by name but unusable is still closed.

Writing the variables goes back to the start of the list and writes each item up to the saved end, skipping commas. A whole array goes to write_array and anything else to Get_value. That makes me look at whole_array_item, which saves the cursor, calls Skip_var and restores it. I would rather not move ws.Exec_ptr at all just to peek. If Skip_var raised an error, the cursor would also be left in the wrong place. Item_size on the name's reference tells me where [ALL] would sit, so I can test that byte directly. I also see that write_array and read_into_array set Iter_on and Iter_index for each element but leave ws.Iter_count as it was. I will set it to the array's count inside both loops and restore it afterwards, as the other two fields already are.

d_purg does option parsing and the purge in one body. I will split the purge into Purge_channel so it can be called once ws.Cur_fcb is already set, without parsing options again. Its declaration probably needs adding to a shared header, and any other caller still needs a look.

Tests should cover INSERT and UPDATE DATA to a channel and to a named file, both with a literal name and with a string variable as the last item. The lists should mix plain variables, A[2] and A[ALL]. The tests should check that the named file is closed afterwards, on success and after an error, and that the highest free channel is the one used. They should pin error 20 for a list with no variables and for an unclosed bracket, error 13 for an input-only channel, and error 84 for a channel with no I/O list. ERR= branching should work in both forms. A whole array written through a nested iteration should leave Iter_count as it was before.